Opening the colours page is slow when the colours file has long lists: every named-value list and every threshold table gets its controls built right away, on every inner page, even pages the player never opens. With thousands of entries this adds up, and the cost grows faster than the list length. Opening the page should only pay for the lists the player can see. Other lists should get their controls when their page is first opened. A list opened later must still show the file as the latest load or refresh read it. Saving must leave the file exactly as it is.

Right now LoadSectionColors walks kValueLists and calls loadValueList for each one. That finds the box, reads the named colours, and builds or refreshes every group in it. Then it walks kTables and calls loadTable the same way. All of this runs whether or not the list's inner page will ever be shown. The substitution names are also tangled into the building: showValue adds each non-commented value's name=text to state.ColorSubstList while it fills the controls. So the combos of an earlier list only see names added so far, and building cannot be deferred without losing the names.

The first step is to separate reading from showing. I'll read every value list up front into a vector and gather the names with a shared helper, addSubstitutions, which only acts on named lists. ReadColorSubstitutions can reuse that helper. Once that is done, showValue only takes the finished SubstitutionList, and the full set of names is known before any list is built. showValueList and showTable become pure "build or refresh this box from these values" functions.

For deferral I'll attach a small QObject child to each scroll box that stores what the last load wanted that list to show. For a value list that is the list row, its NamedColorList and the names. For a table it is the file lines, and it reads the table only when built. The object also watches the box for QEvent::Show. The first show builds the controls and then drops the stored data. After that, a load finds the source already built and refreshes directly, as today. The other idea the code suggests is a per-tab currentChanged hook, but the show event on the box itself catches every way the box can appear, so that is the simpler choice. A show that arrives during a load or save (g_busy) must not build in the middle of it. So at the end of the load I build every pending source whose chain of QStackedWidget ancestors each has it on the current page. That covers the visible page and the page the player is just opening.

Some edge cases. A save never touches an unbuilt list, and since its text never changed, the file stays byte-identical. A refresh or a folder change before first show has to overwrite what the source keeps, so the list shows the newer file. The table source keeps section.Lines rather than a TextPlaces, because that may not outlive the load. showSheet still needs the found flag for every list, built or not.

Building thousands of groups is costly in its own right. Each new widget posts a polish request, and QGridLayout on a fresh group posts layout requests, so event merging becomes quadratic. The grid creation therefore moves to ListGroups::createGrid, which sets the layout without requesting a pass. appendEntry in the other file flushes polish events per block. The Blocks start index now comes from a stored property rather than a scan.

The tests must now open every inner page after loading before they look at controls, because controls no longer exist until shown. I'll add an openInnerPages helper that shows the window, visits every visible outer and inner tab, and restores the original tabs. The existing assertions then pin down several things. Controls and names still match the fixture. An untouched save stays byte-identical. Combo references still write correctly. Rows that disappear after a refresh are hidden. Missing def lists still disable every combo. The names list must be filled even though no list is built yet, and the only check before opening pages is that it stays empty when the def lists are missing.